The price reader in the history table is too lenient. A price cell written as ".5" or "7." is read as 0.5 and 7, and other odd cells such as "inf", "1e308", a value with three decimal places like "7.125", or a huge integer like "1000000000" may also slip through as real prices. These are not sensible shop prices and should be treated like other malformed cells: the row is skipped, and the valid rows after it are still read. Bad data should never appear as a price.

Today a bare point (".5") or a trailing point ("7.") in the price cell is accepted. A test exists to pin this: it expects 0.5 with text "0.5" and 7 with text "7". The reader probably hands the cell to a numeric conversion and takes what comes back. The bad-prices case already rejects "1e3", "￥9", "1.2.3", ".", an empty cell and "nan", so some shape checking exists. But it does not demand digits on both sides of a point, and it may not limit decimal places or size. Values that overflow to infinity or are far beyond any real price can probably still get in.

I would rather tighten the check on the text itself: digits, then an optional point followed by at least one digit, at most two decimal places, and an upper bound on size. Checking the result for finiteness after conversion would not do it alone, since "7." and ".5" convert cleanly. I need to be sure "199.50" still passes and keeps its "199.50" text, and that plain integers like "9" still pass. I also need to decide exactly where the size limit sits, so that "1000000000" fails without cutting off real high prices.

In the tests, I drop the case that expects bare and trailing points to work. I add ".5", "7.", "inf", "1e308", "7.125" and "1000000000" to the skipped-rows case, all on the May 1 timestamp. That case should still yield only the May 2 row at price 9. This shows each bad cell is skipped on its own and reading goes on after it.